Every settings-file key is spelled twice: once as a macro in the options header and again where its table row uses it. Code outside the table finds rows by key string. The scroll style is the only option stored as a true/false flag behind a special "word" kind, with its own read, write, default and staging paths. I want each key written only in its own row, and other code finding a row by the field it fills. The scroll style should become an ordinary choice, and existing settings files must read exactly as they do now.

Today the scroll-style row is built by `wordFlag`, which makes an `OPTION_WORD` row over `SCROLL_STYLE_WORDS` and stores a bool in `scrollEndToEnd`. `wordValue` is true for any text, and for no text at all, unless the text is exactly the first word, "Stream". So "stream" in lower case, "EndToEnd" and any stray text all mean end to end. `setDefault`, `readOption` and `writeOption` each have an `OPTION_WORD` case, and so does `stageOption` elsewhere. That is a whole kind serving one row whose menu already behaves like a choice, since it sits under `COMMAND_CHOICE` with a submenu.

I'll turn it into an `OPTION_CHOICE` over an int field, `scrollStyle`, with two values: stream and end to end. The catch is matching. `choiceIndex` compares without regard to case and returns -1 for unknown text, which would change how old files read. So I mark the row with a flag. For such a row, `choiceIndex` returns 0 only for an exact match of the first word and 1 for everything else, null included. `exactChoice` wraps `choice` and sets that flag. For that to survive, `inMenu` must OR its flags in rather than assign them. Before this, every row reaching `inMenu` probably carried no flags of its own, but I still need to check that no row relied on the assignment clearing something. `SCROLL_STYLE_WORDS` gains a null terminator, as the other word lists have. The exact path returns early, but the menu and any other walk over a choice's words probably loop until null.

Writing then goes through the choice case, which presumably writes the word at the stored index, so "Stream" or "EndToEnd" land in the file as before. Anything that read `scrollEndToEnd`, such as the caption and scrolling code, has to compare `scrollStyle` against the end-to-end value instead. I still need to find those uses. The mirrored `Options` in the dispatcher tests switches to an int.

For the keys, I remove the `KEY_*` macros and write each literal directly into its row. The one real user outside the table that I know of is `recordPlace`, which looked up x, y, width and height through `findOption` on key strings. I could keep `findOption` with literals there, but that copies the keys again. Instead I add `optionRow(offset)`, which walks `OPTION_ROWS` to the row whose `offset` matches. `recordPlace` then takes field offsets taken with `offsetof`. The header comment points at an `OPTION_ROW` helper for this. `optionRow` has no end check, so it must only ever get the offset of a field that has a row. Every caller passes such fields, and a wrong one would run past the table, so I'll keep it to `offsetof` on real fields. `findOption` stays for lookups that really start from a key.

Tests should pin down reading "Stream" as stream, and reading "stream", "EndToEnd", arbitrary text or an empty value as end to end. A missing key should fall back to the default, stream. Changing the style from the menu should write back the matching word. The toggle test now names keys as literals, and that checks the table still carries the same strings. Moving a window should still record and write all four place values together.